The trace system sources are wrapped at a narrower width than the project's formatting settings now use. Constructor initializer lists, function signatures and conditional expressions get broken across lines where they would fit on one, and include blocks are grouped differently. Reformat to the current style so formatter runs leave no noise and later diffs stay readable. Behaviour must not change.

In TraceGroup the child constructor puts each member initializer (mLogger, mName, mParent, mDefaultEnabled) on its own line. In Register, the choice between TraceSysRegisterChildGroup and TraceSysRegisterGroup is wrapped to suit the narrower limit. Under the wider column limit the initializer list fits on one line, and the formatter wants the ternary operator broken before the question mark and the colon instead. The related TraceSys and TraceGroups declarations and definitions for RegisterGroup, RegisterChildGroup, RegisterChild, RegisterTraceGroup and WriteLogRecord need the same re-wrap. Include order changes too, with the third-party spdlog and boost headers moving to where the formatter's sorting now puts them.

I am not hand-tuning anything. I let the formatter decide, because manual tweaks would just be reverted on the next run. The whole job is whitespace and include order, so every expression, argument order and flag comparison (mDefaultEnabled != 0) has to stay exactly as it is. The check is that everything still builds and the existing trace tests still pass unchanged. Re-running the formatter over these files should then produce no further edits.